The mechanism check after an analysis (largest absolute displacement, its DOF and the threshold) lives only in the app's analysis run. Nothing reports which node or element each computed extreme comes from. The command-line front end needs both, from model-level code, to print them.

Right now `computeExtremes` fills the 17 extremes of `model.results`. Each starts from node or element 1 and is replaced only by a strictly larger or smaller value, but the winning index is never kept. `RunAnalysis` scans `D` inline with a strict `>`, so the first DOF wins, and it stays at DOF 0, value 0 when every displacement is zero. `kMechanismDisplacement` (1.0e7) is declared in the app header. I am moving the scan and the constant next to `computeExtremes`, and `RunAnalysis` will call the new function instead. I also need to check what includes the old header still uses.

For the location, I could store indices in the results, but that changes their layout. Instead I will search again for the first node (extremes 1 to 8) or element (9 to 17) whose value equals the stored one. For the largest-|v| extremes the comparison uses `fabs`. The total displacement has only a largest and a smallest. Because of the strict replacement, the first equal value is the one `computeExtremes` kept. The exact floating comparison holds only if both sides compute values the same way, and stress and strain are called with different arguments, so that needs a look.

If no value matches, the search returns 0. Tests should cover ties resolving to the first index, all-zero displacements giving DOF 0, a value of exactly 1.0e7 not counting as a mechanism, and one case for each extreme group.